The fake browser used in tests already counts refresh calls, but back and forward calls leave no trace. Tests cannot check whether back or forward navigation was requested, or how many times. The fake should record these calls the way it records refreshes, so history handling can be tested.

The test double keeps a list of navigations and a refreshes counter that refresh() increments. goBack() and goForward() are one-line overrides that just return false. A test driving back or forward actions has no way to tell whether the call reached the browser or was dropped on the way.

I'll mirror the refresh pattern: add public int counters backs and forwards, initialized to 0, and increment each in its override. Both methods keep returning false, so code that branches on the return value behaves as before. I'm not adding them to the journal. That would change what existing journal assertions expect, while plain counters match how refreshes is read. Tests of back/forward commands should assert that the relevant counter rises by exactly one per request and that the other counter stays at zero. Tests that care about the false return value should keep passing.